The dashboard repaints far more than it needs to on every simulation cycle. The pedal bars and the tyre-wear bars are styled progress bars: they redraw immediately at each new value and go through the style sheet machinery. Their labels can also push the parent into new layouts whenever their text changes. The footer row repaints whole even when nothing in it changed. Screen updates should cost only what actually changes, while the gauges keep the same look, numbers and text.

Right now BarGauge derives from QProgressBar. It sets its range to 0..100 and a format of "%p%" when horizontal or "%v" when vertical, and its colours come from a style sheet. SetPosition clamps the position into that range and calls setValue on every call, even when the clamped value is the same. The pedals change every cycle, so this happens constantly. I want to make BarGauge a plain QWidget that keeps its orientation, colour and clamped value itself. It calls update() only when the clamped value differs, and it paints the same background, fill, border and centred text on its own with WA_OpaquePaintEvent. Position() must still report the raw position, past the range and kNothingShown before the first call. Value() and Text() expose what is drawn, and the tests need those because they can no longer look the gauges up as QProgressBar.

For labels I am adding PlaceFixed, which sets a fixed size and then moves the widget. A fixed-size label then probably stops asking its parent for a new layout on every new text, and the window's scaling has to pass the scaled size in as the fixed size. The callers that place widgets by hand still need to switch over to it. The footer gets a similar treatment: it caches each cell's text and colour and invalidates only the cells that changed. Tests should check pedal values and texts (an unformatted "0" for the vertical pedals), the tyre-wear values, and, with an event filter, which widgets paint and how many layout requests arrive during a steady cycle.